The walkthrough bot walks straight through enemies on its way to each target. It only fires while moving, so it keeps bumping into foes and loses life, and nothing records where that happens. It also misjudges which enemies its shots can hurt: foes that any shot hurts are ignored, and foes only another shot kind hurts are treated as targets. The bot should stop and fight an enemy near it at about its own height, with bosses still left to the boss logic. It must not stall forever, and every life loss in the field should be logged with frame, map and position.

Today `DoGo` returns `WalkTo(target) | ShotKeys()`. The bot shoots only as a side effect of walking, and only when `EnemyAhead` finds something in the facing direction. `EnemyAhead` skips any enemy with `weakness < 0`. As I read it, -1 means every shot kind hurts that enemy, so the bot ignores exactly the foes it could always hurt. It also never compares `weakness` with `player.shotKind`, so it fires at foes its current shot cannot harm. I'll add a `Hurtable` predicate, true for the any-shot value or a matching shot kind, and use it in both places. It has to be declared ahead of the new enemy search, which uses it before its definition.

The main gap is that walking and shooting at once is not enough. The bot advances into the enemy. I want an `Engage` step that runs before `WalkTo` in `DoGo` and takes over the keys while an enemy is near. The nearest one counts if it is within `kEngageRange` horizontally and `kEngageHeight` vertically, is not a boss (`bossFlag >= 0` is left to the boss fight code), and has a body that a level shot crosses, either standing or crouching. The bot turns toward it first, since a shot fired the wrong way is wasted. Then it fires every other frame, as the tap logic does elsewhere, and holds down when only the crouching shot line meets the body.

`Engage` returning 0 means "nothing to fight, go on walking". So I need a distinct value for "stay put this frame" on the frames between shots. I'll use the sentinel `kStandStill`, which `DoGo` turns into 0 keys. I'll also clear `bot.planValid` while fighting. Standing still or turning probably invalidates whatever the path search planned, and replanning afterwards is cheaper than trusting a stale plan.

Standing ground must not happen when it hurts more than it helps. I won't stop while airborne, because no keys of mine can hold a mid-jump position. I won't stop on spikes either, checked by probing the tile class under both feet with `TileClassAt`, which needs the map header. I'll also skip the fight when magic is below a few shots' worth, since shooting probably costs magic and standing unarmed just takes hits. Some enemies can't be killed from where the bot stands, or they keep coming back. So a fight ends after `kEngageFrames`, and then `bot.rest` counts `kEngageRest` frames of walking on without stopping again. The counter resets whenever there is no target, so separate enemies each get a fresh budget.

For the log, I'll keep `bot.lastLife` and compare it in `BotKeys` every frame, printing the amount lost, the frame, `mapName` and player x/y to stderr, but only in the field scene. Life changes elsewhere, like refills or scene transitions, are not hits. `lastLife` starts at 0, so the first frame never reports a loss. This tells me where the walkthrough bleeds life, which is where it needs care next.

A test should pin down several things. The bot stops, turns and fires at a hurtable near enemy. It crouches for one only the low line reaches. It ignores bosses, enemies of the wrong weakness, and enemies off its height. It does not stop while airborne, on spikes or short of magic. It gives up after the frame budget and walks on for the rest period. `EnemyAhead` should now treat any-shot enemies as targets, and a drop in life points in the field should yield exactly one log line.